Running zpv-gallery with --help or --share currently opens a full GUI application before the command line is read. Asking for help or sharing a clip with no window should not need a display, nor should it wait for one to open. The help text and argument errors should print without any GUI, and a headless share should run where no display is available and start faster. Normal windowed runs must behave as they do now.

At present main constructs a QApplication, sets the application name and quit-on-last-window, and only then builds the QCommandLineParser and calls process(app). That means even --help, or a bad option, needs the platform plugin to load and connect to a display. The --share path never shows a window, yet it still pays for that startup. The platform is chosen when the QApplication is constructed, so the arguments have to be known before that. I set up the options first and call parser.parse on a list I build from argv with fromLocal8Bit. If parsing fails, or help or help-all is set, I create only a QCoreApplication, set the name so the help text reads correctly, and call process. process prints the help or the error and exits, so no GUI object is ever made.

When --share is set and QT_QPA_PLATFORM is empty, I set it to offscreen before the QApplication exists. A platform the user has picked is left alone. After that the QApplication is built as before, and process(app) runs again as it did before. To test this, run --help and a bad option with no display and check that both exit cleanly. A --share run without a display should still print each step.